The picture benchmark renders a qorv fixture image, but the renderer now applies the game's picture rules only when a game supplies them. Today the benchmark never supplies them, so it measures a plainer picture than a supported image gets. It should draw with the game's rules.

The renderer no longer calls the qorv layer and sprite logic directly. It reads `bus.game_hooks.picture`, and when that is null it skips the game's rules: the overlay-layer effect, ignoring windows in a battle layout, margin rows and the sprite-keeping rules. The qorv game hooks set `.picture` to `ppu::kQorvPictureHooks`. The benchmark's `run_picture` boots through `boot_machine` with `qorv_game_hooks()` in `BootOptions`, but the fixture is probably not recognised as a supported image, so the game may never attach and the picture hooks stay null. The timings would then cover a cheaper path than real play.

I am setting `machine->bus.game_hooks.picture = &zolvak::ppu::kQorvPictureHooks` right after boot, before `set_margins` and the warm-up frames. Setting only this field leaves every other game hook as boot left it. The session test fixture, for a recognised image, and the PPU test fixture set this field through a shared helper. The benchmark names the qorv hooks directly, which needs the include of `ppu/qorv_picture_hooks.hpp`. A useful check is that margin rows and sprite rules are active during the benchmark frames.